When the setup program is truncated, for example by a cut-short download, it cannot read its own embedded configuration. Today it still opens the wizard with a default product, and the damage only surfaces later when the package fails. It should instead tell the user at once that the setup program is damaged, and close without installing anything.

Today TvqApp's constructor tries to extract the "soft_config" resource. On failure it only writes a setup log line and then builds the configuration from whatever file is there. So the wizard carries on with default values. In tmrStartTimer, the Start timer is stopped only once the signature check has finished, and then RefusedAtStart runs. That check knows only about the product mutex and the uninstaller that finds no product. My plan is to keep the extraction error on TvqApp, exposed through a read-only accessor, and make it the first reason RefusedAtStart gives: "安装程序已损坏，无法读取安装配置：" plus the error, with advice to fetch the program again. I'm not aborting in the constructor, because the controller already owns the path that logs the reason, informs the user and closes the window.

A truncated file probably also fails the signature check, and Sign().Finished() might then never come true. So RefusedAtStart has to run before that wait, and it must stop the Start timer itself, since it no longer sits after the StopTimer call. The header comment for RefusedAtStart needs updating to list the new reason. The test should cut 100 bytes off the packed program and run one Start tick. It should then check four things: the damaged-program message appears, the window closes, the Start timer is stopped, and no application file is installed.